The simulated controller can only pull its bridge at a time offset, so there is no way to test a link that drops again while the station is reprogramming the controller after a reconnect. We want a test hook that pulls the bridge on a chosen frame of a chosen open and replugs it later, so that this recovery path gets covered.

SimController can already pull the bridge after a delay (unplugAfter, unplugNow) or according to a fault plan, but all of these are keyed to time. A recovery that is cut off partway through programming needs a pull tied to a specific frame: the third frame after the second open, for example. To do that I have to count opens in FT_OpenEx and frames per open. The trigger then fires in handleFrameLocked before the frame is stored in written_, because the bridge is already gone and the frame never reaches the controller.

I store the request as an optional struct holding open, frame and replug_after, all under mutex_. When it fires, I set unplug_at_ to now and replug_at_ to now plus the delay, both on clock_. That way the existing unplug/replug path handles the outage, and I don't build a second one. The request is one-shot, so I reset it after it fires, and I call wake_.notify_all() so that any waiter sees the change. Both counts start from 1. A test should confirm that the lost open does not count as a recovery: the attempt waits keep doubling, the run recovers exactly once, and each open begins with a stop-trigger frame.